Some random ration problems come back from the simplex solver as "optimal" even though a limit is broken. In one, an upper limit of 0.0001 is met at 0.00092. In another, a lower limit of 0 is met at -0.00033. These solves never stalled. The solver should never report a ration that breaks a limit as the optimum.

When no entering variable or leaving row remains (e < 0 || r < 0), iterate recomputes the tableau afresh, with dual pivots for anything below zero, only in two cases. The first is when the solve stalled. The second is when m_stallTools is set and there were either pivots since the last refactor or a basic variable below zero. A solve that never stalled and runs without m_stallTools keeps the tableau it has. The ratio test can pass over an entry below the tolerance, which leaves a basic variable below zero, so such a solve can hand back a ration that breaks a limit as its verdict.

I am taking anyBelowZero() out from behind m_stallTools so it triggers the fresh verdict by itself. The pivots-since-refactor condition stays gated, so clean solves without stall tools keep their tableau. The test should take the two failing problems from generators seeded on their own (2761 and 4173). It should check that GLPK agrees and that no limit is violated. No pivot paths are recorded for these two, so the path check has to allow an empty family.